When a playlist lists another playlist, which lists another, and so on, the player follows the chain with no limit on depth. A long chain can recurse deeply enough to run out of stack. Reading should stop at a fixed depth. A playlist past that depth should be handed on as an ordinary entry, and opening it then reports that it cannot be played, the same as a playlist that cannot be read. The songs from the levels above it should still be queued.

Today the playlist reader looks up a playlist's real path and skips it if it has been read already. It reads the lines up to the smaller of kMaxPlaylistBytes and the remaining budget_, then hands each entry to AddEntry, which can call back into the reader for a nested playlist. Only two things bound this: cycles are cut by playlists_, and the total bytes are cut by budget_. A chain of many distinct, tiny playlists passes both checks. Each file costs only a few bytes, so the 16 MiB overall budget allows a very long chain, and every level adds a stack frame.

I'll keep a depth_ counter on the reader, raised around the loop over entries and lowered after it. A playlist named directly then reads at depth 1. Before reading, if depth_ has reached kMaxPlaylistDepth (32), I skip ReadLines and go down the existing branch for a playlist that cannot be read, which pushes the path into result.files. This reuses existing behaviour: opening the file later explains that it is no song. I'll change that comment from "read" to "played".

I prefer this to making the reader iterative with an explicit stack. That would mean restructuring AddEntry and its recursion through folders as well, and a fixed depth of 32 is far beyond any real nesting. Whether the counter also has to cover folders that recurse into playlists still needs a look.

The test should build a chain of 40 playlists, each holding "a.mp3" and the next playlist. Expanding the first should give exactly 32 copies of a.mp3 followed by "chain 32.m3u" as a plain file entry. This pins the boundary exactly, so an off-by-one either way fails.